The tooltip box's reaction to events on a toolbar image (show on mouse move; hide on press, leave or hide) is spelled out inline in the ftp1 explorer's event filter. The rule belongs with the tooltip box itself, so other windows can reuse it and stay consistent.

Today ftp1::eventFilter checks the event type itself for buttons 1–6 and 10 of m_BTs and m_BTL. On MouseMove it calls m_bulle->montrer with the widget, bounded when the object is in m_BTs. On MouseButtonPress, Leave or Hide it calls cacher. Then it returns false. That type dispatch is about the tooltip's behaviour, not the explorer's. I will move it into BulleOutils as a method that takes the button, a const QEvent reference and the bounded flag, and make the same decisions. Passing the event by reference keeps the header light: a forward declaration of QEvent is enough there, and only the source file needs to include QEvent.

The filter then shrinks to one call. It still returns false, so the buttons receive their events as before. The explanatory comment moves to the header. Other event types must leave the box alone. A test should check that a move shows the box, that press, leave and hide each hide it, and that an unrelated event, such as a key press, changes nothing.